This 3D render test fixture has its own routine for saving the current frame as a PNG in the build's artefacts folder. It reads pixels from GL, flips the rows, creates the folder and writes the file. Other render3d tests need the same frame capture. The wanted outcome is a single shared way to save a frame, so every fixture writes artefacts the same way and this logic is not copied from fixture to fixture.

Today the fixture's static saveFrame does the whole job inline. It reads a 640 by 480 BGRA buffer with glReadPixels at pack alignment 1, then copies the rows bottom-up into a second buffer, because GL's origin is bottom-left. It creates the RENDER3D_ARTEFACTS directory and writes name plus ".png" with encodePngFromBgra and writeImageFile, expecting the write to succeed. That is why the file pulls in glext.h for GL_BGRA, plus algorithm and filesystem. None of this is specific to the fixture, so I plan to move it into a shared helper header under tests/render3d. saveFrame then becomes a one-line forward to saveFrameArtefact, passing the fixture's renderer r() and the name.

Passing r() probably lets the helper read the size or state from the renderer rather than assuming 640 by 480. I still need to check how the helper uses it. Once the body is gone, the glext.h, algorithm and filesystem includes are unused here and can go. wholeFrame keeps using GL directly through gl.h. The existing tests that call saveFrame should still produce the same PNGs in the artefacts folder, in the same orientation. The test to pin down is that a saved frame lands at the expected path and is not vertically flipped.